Movies made with HEVC or AV1 always come out 8-bit, even when the source pictures are 16-bit or raw. Smooth gradients such as skies then show bands. ProRes already writes 10-bit, but it is large, and many people want a compact codec. The window needs a way to ask for 10-bit output from HEVC and AV1. It should make clear that ProRes is always 10-bit and the other codecs always 8-bit. The default movie name should reflect a chosen 10-bit depth. The command line should accept a matching `--depth 8|10` option.

Today the codec row of MVWindow's grid holds only the codec label and its combo. Picking a codec runs mvAction(3), which stores settings_.codec and clears run_->hasMovieName so the default name is rebuilt. Nothing in the window or in JobSettings expresses a sample depth. Whatever depth the encoder uses follows from the codec alone, so a person cannot trade a little size for a 10-bit HEVC or AV1 movie without banding.

The shared settings gain a depth field, which defaults to 8. They also gain two helpers. codecTakesDepth says whether the codec lets the person choose, which is true only for HEVC and AV1. movieDepth gives the depth the movie really gets: 10 for ProRes, 10 for HEVC or AV1 when 10 is asked for, and 8 otherwise. The window should ask these helpers rather than repeat the rule, so the GUI, the command line and the movie-name code cannot drift apart. I considered adding depth entries to the codec combo itself, such as "HEVC 10-bit". That would double the codec list and tangle the codec code with depth. A separate small combo in the free third column of row 2, next to the codec button, keeps the two choices independent.

The new combo holds two items whose data are 8 and 10. Their texts are set in setTitles so they are translated along with everything else, and it gets an accessible name, since it has no label of its own. Choosing an item writes settings_.depth and clears run_->hasMovieName. The depth changes the default name (movies get "HEVC-10"), so a stale name must not survive. I deliberately do not route this through mvAction with a new tag. The action is two lines and needs none of the shared handling.

showDepth does the display work. It selects the item for movieDepth(settings_), not for settings_.depth. This means ProRes shows 10-bit and H.264 shows 8-bit, even if a stored depth of 10 is still sitting in the settings. It enables the combo only when the run controls are on, no listing is in progress, and the codec takes a depth. showDepth has to run in three places. It runs from showSettings when settings load, from case 3 of mvAction after the codec changes, and in effect from setRunControlsEnabled. There I cannot just add the combo to the loop of controls, because its enabled state also depends on the codec. So setRunControlsEnabled enables it separately, with `controls && codecTakesDepth(settings_.codec)`.

There is one edge case. Switching from HEVC at 10-bit to H.264 and back leaves settings_.depth at 10. The combo then shows 10-bit again on return, which seems right, since the choice is remembered. Meanwhile movieDepth keeps H.264 at 8. The depth combo's tooltip explains the rule, because a greyed-out 10-bit under ProRes could otherwise confuse people.

For tests, I want to pin these down. movieDepth should return 10 for ProRes regardless of depth, 10 for HEVC and AV1 only when depth is 10, and 8 for the rest. defaultMovieName should append "-10" only for HEVC and AV1 at 10. On the command line, `--depth` should reject values other than 8 and 10, and `--depth 10` with an 8-bit-only codec should be refused. In the window, the combo should be disabled for non-HEVC/AV1 codecs and while listing, and it should follow codec changes. Whether the encoder actually writes 10-bit samples from 16-bit sources still needs a look, as does the 16-bit sRGB path in the bitmap mixing.